The game-list windows need a dialog for choosing the header/info-line options, and the database window manager needs a game-search dialog. Today neither dialog is created with the application's other forms, so those windows have no instance to open. Both should exist for the whole session, owned by the main window, and be cleaned up at shutdown like the other dialogs.

CreateForms builds every app-wide dialog up front with MainForm as parent, and FreeForms frees them in reverse order, ending with MainForm. The list windows' header-options dialog and the window manager's search dialog are not part of that set, so I add them the same way. TEditGameInfoLineOptionsDlg goes right after EditPositionExDlg. TSearchGamesDlg goes last, after EditTimeDlg and EditTimeControlDlg, because the existing comment says those must come "Before the search dialog." The search dialog probably uses them. In FreeForms, SearchGamesDlg is freed first and EditGameInfoLineOptionsDlg just before EditPositionExDlg. That keeps the reverse order, so no dialog outlives something it depends on. Creating them lazily inside the db windows would break this single ownership scheme and make shutdown order harder to reason about. The includes for dbwindows/DlgEditGilo.h and dbwindows/DlgSearchGames.h come along with this.

One side effect is that these dialogs, now children of MainForm, bring their own QActions with names that may start with 'M'. The main-shell test walks every QAction under the main form and checks captions against the main menu's caption variables. That test has to skip actions whose ancestor chain contains a QDialog, because those menus have their own captions. It should still pin down the main window's own menu items unchanged.